While the transport keeps refusing frames, the session never refuses CAN_Transmit: frames pile up in memory without bound. Once the configured transmit queue limit is reached, transmit should be refused, and frames already accepted should still go out in order once the transport recovers.

Today takeQueued moves every queued frame into pending, with no bound. So while the transport answers WouldBlock, the queue that other threads fill is emptied on each pass. Probably the limit check in transmit only looks at that queue, so it never trips, and pending grows without limit. My fix is to stop moving frames once pending holds transmit_queue_limit of them. The queue then fills behind it, and transmit refuses further frames. I keep the limit check where it is rather than adding a second counter across both containers.

If pending is capped, a long backlog needs refilling as sends succeed. So after an Ok send that empties pending, I call takeQueued again. Order is kept because queued frames always come after pending ones. I should check that a limit of zero can't happen, since pending would then never take anything.

The test should fill the queue with a limit of 4 while sends are refused, and expect at most 8 frames accepted (queue plus pending). It should then let sends through, wait until exactly the accepted frames arrive, and check that their payload bytes strictly increase.